Several corners of the unfinished-change journal are not pinned down and may not behave as they should. A journal whose header is zeroed in full, with damaged old bytes behind it, must not be taken for "no change". A journal that is a link to the real journal moved elsewhere must fail verify, and repair must remove only the link. A write that begins inside an already kept stretch and runs past it must still restore the bytes beyond. A record appended alone and then taken back must cut the file back to its old length. Without this, files can be lost or left half-changed.

The journal test suite already covers a journal cut short or with bits flipped. One case flips two bits, at bytes 13 and 2, and expects verify to say "cannot be read" and the readers to give "(does not open)". It covers a journal that is a folder, a pipe, a dangling link or unreadable. And it covers a stretch kept twice, where a short write at 100 is followed by a longer write at 90 that covers it. Each of these leaves some nearby case open that the engine can probably get wrong. I want to close those cases in the engine where needed and pin them here.

The first gap is a header zeroed in full. Zeroed leading bytes look a lot like "no journal worth reading". If the damaged copy behind the header is trusted, or if the zeros are read as "nothing to undo", the database opens on half-done bytes. So I turn the bit-flip check into a loop over mutations. The old one stays. The new one zeroes the first 24 bytes and flips a bit in byte 53. Both must give the same "cannot be read" and "(does not open)" outcome. A loop keeps the two checks identical and makes the next mutation easy to add.

The second gap is a journal that is a link, but a live one, pointing at the real journal moved elsewhere. Following it would replay a file outside the database's own name. That file could be changed or swapped later, so it must not count as the journal. In the loop over kinds I add "link to its journal". It renames the journal to a file named moved-journal and puts a symlink to it in the journal's place. The existing remove call then finds nothing to remove, which is harmless. The case then goes through the same steps as the other kinds: verify fails, the readers fail, the open refuses, and repair leaves neither a link nor a file at the journal path. After the loop I check that moved-journal still exists. Repair must unlink the link and not delete what it points to. That part is easy to break if the removal follows links.

The third gap is overlapping kept stretches. BeforeWrite probably skips bytes it has already kept, so that undo restores the oldest bytes. The risky case is a write that starts inside a kept stretch and runs past its end. If the overlap check treats the whole write as already kept, the tail is never saved. I fold the test's writes into a small lambda and add a write of 60 bytes at 120, which starts inside the 90 to 130 stretch. I also add a write of 2 bytes at 300 followed by one of 50 bytes at 300. That second pair matches a record's flag word and then the whole record. Recovery must still give back the committed bytes past the header.

The fourth gap is an append on its own. A record written only past the old end needs no journal, and the test asserts that no journal file exists after the write. But Undo, used when a later step of the change fails, must still cut the file back. I open the file, call Begin with the old size and the last argument true, write the record bytes taken from withRecord, and check that Undo returns 0 and the file equals committed byte for byte.

The comments above the affected tests need to say what they now cover. Whatever engine fixes these tests expose, in reading the journal header, in handling links during repair, and in splitting partly kept stretches, need a look in their own files.